The Lanczos resampler's horizontal pass is the expensive part of a resize, and it still works strictly one source row per call. We want an AVX2 kernel set that runs on processors that have AVX2, and its speed comes from filtering several source rows in one call so that each weight load serves all of them. The resampling driver must therefore supply rows in small batches, both for width-only resizes and for two-pass resizes. The output has to stay bit-identical to the existing scalar and SSE2 results for every size, including short rows and small heights.

Today `RowSource::Produce(y, out)` reads one source row, copies it into a zero-padded buffer when the bitmap is narrower than the tap count, and calls the `HorizontalRow` function pointer once. In a width-only resize, `Resample` loops over `h` rows with a single scratch row and narrows each one. In a two-pass resize it keeps a ring of `min(vw->taps, srcH)` filtered rows. For each output row it produces exactly the rows from `max(done + 1, first)` to `last` that are not yet filtered. That is one kernel call per row. A kernel that wants to share weight loads across rows never gets more than one row to work with.

The kernel signature is becoming `HorizontalRows`: arrays of input and output row pointers plus a count from 1 to `kHorizontalBatch`. So `Produce` takes a start row, a count and an array of output pointers. The unpadded widen path just loops. The filtered path collects the input pointers. The padding buffer has to grow to `kHorizontalBatch * taps * 4` bytes so that each row in a batch gets its own zero-padded copy. Sharing one buffer would let row i+1 overwrite row i before the kernel reads it. `memcpy` only writes `width * 4` bytes into each slot, so the tail assigned as zeros stays zero.

In the width-only path I allocate `kHorizontalBatch` scratch rows. I step `y` by the batch size and narrow `count = min(kHorizontalBatch, h - y)` rows after each call. That way a height that is not a multiple of the batch size ends with a shorter final call and never reads past the bitmap.

The ring is the subtle part. I could batch only the rows a window strictly needs. But upscaling adds at most one new row per output row, so most calls would still be single-row. I'd rather batch ahead: while `done < last`, start at `max(done + 1, first)` and filter `min(kHorizontalBatch, srcH - start)` rows. Such a batch can end up to `kHorizontalBatch - 1` rows past `last`. The current window spans at most `taps` rows starting at `first`, so the slots must cover `taps + kHorizontalBatch - 1` consecutive rows. Otherwise a look-ahead row would land on the slot of a row still in use. The ring therefore becomes `min(vw->taps + kHorizontalBatch - 1, srcH)`. The cap at `srcH` still holds, because when every source row fits in the ring nothing is ever overwritten. `start` never exceeds `last`, because `done < last` and `first <= last`. So each iteration makes progress, and `done` is then set to the batch's last row. The larger ring also raises the scratch estimate checked against `kMaxScratchBytes`. A few very wide images near that limit may now be refused where they were accepted before. I accept that.

Outside this function, the scalar and SSE2 sets need a thin wrapper that loops their existing one-row routine over the batch. `BestResampleKernels` needs to prefer the AVX2 set when it is built and `CpuHasAvx2()` reports support. I also need to check that any other callers of `horizontalFor` adopt the new signature.

Tests should compare every available kernel set against the scalar one at many sizes. They should cover heights that leave a partial final batch, and source heights smaller than `taps + kHorizontalBatch - 1` so that the ring is capped by `srcH`. They should also cover source widths below the tap count so the per-row padding is exercised, plus both width-only and two-pass resizes, downscales where several new rows are needed per output row, and upscales where windows overlap heavily. Outputs must match byte for byte.